The companion plug-in can freeze or crash the host. If the background drive start-up fails part way, the first drive menu command waits for it for ever. If the host quits the plug-in and then initialises it again on the same window, especially after another plug-in subclassed that window, our window procedure can end up calling itself until the stack overflows, and the drive items appear in the menu twice. The host may also quit and unload us while one of our frames, the window procedure or the settings sheet, is still on the stack. We want quit, re-init and failed start-up to leave the host running normally.

Today `StartDeviceLayer` chooses a transport, enumerates the drives, and sets `g_deviceReady` only as its very last step. If anything before that throws, the event is never set. `HandleCommand` then calls `g_deviceReady.Wait(kWaitForever)` on the host's thread, so the first drive command blocks the host permanently. That wait also does not answer messages sent to the host window in the meantime. I want the event set on every path, so I will put it in a small guard's destructor and wrap the transport step and the enumeration step in `NoThrow` separately. If enumeration fails, we still have a transport and simply no drives. On the command side, I will wait with `WaitAnsweringSentMessages` up to `kDeviceReadyWaitMs` and report `kDriveErrorUnavailable` if the wait does not return signalled, instead of touching a device that is still starting. A `gen_startup` fault-injection hook gives a test a way to force the failure path.

The subclassing bug comes from keeping the previous procedure in the global `g_previousProc`. When another plug-in subclasses after us, `Unhook` cannot restore the old procedure. It pins the library and leaves `HookProc` in the chain. A later `Init` then calls `SetWindowLongPtrA` again. If our procedure is current at that point, that call returns `HookProc` itself, which becomes our own predecessor and recurses without end. I will store the previous procedure as a window property on the host window, so it stays with the window rather than with our globals. `Hook` will skip subclassing when that property exists or when `HookProc` is already current. It will set the property before swapping the procedure, so the first message to arrive already finds it. `HookProc` will read the predecessor from the property and will never call itself; it falls back to `DefWindowProcA` in that case. `Unhook` will remove the property only when it actually restores the old procedure.

The menu has a similar problem: each `Init` inserts a fresh set of drive items and a separator. I will remember the submenu and take the items out again with `RemoveMenu`, deleting them by command id. The separator's final position is `plan.separatorPosition` minus the item count, which probably holds because the items sit before it. I will delete the separator only if the entry at that position really is a separator, in case the host changed the menu in between. `RemoveMenu` runs in `Quit`, and also at the start of `Init` to cover an init that had no quit before it.

Unload is the subtle part. The host can call `Quit` from a message that our frame dispatched, such as the `CallWindowProcA` in `HookProc`, the modal settings sheet in `Config`, or a message box. It may then free the library while that frame still has to return. I will mark these frames with `own_frames::Scope`, and `Quit` will pin the library through `PinIfOthersOpen` when one is open. The old inline `GetModuleHandleExA` pin in `Unhook` becomes `own_frames::PinThisLibrary` so there is one place that does it. `HookProc` becomes `noexcept`, and its try/catch becomes `NoThrow`.

The in_ plug-in needs the same treatment for its background initialisation and its waits, and the dialog and info-box code need it for exceptions and re-entrancy. Those changes go alongside this one.

Tests should cover several things. With `gen_startup` forced, a drive command must return with the unavailable error rather than hang. Init, another subclass, quit, then init again must leave exactly one `HookProc` in the chain and one set of menu items, and messages must still reach the host's own procedure. A plain quit must restore the original procedure and remove the property. Finally, a quit issued from inside the settings sheet must not unload code that is still running.